Loading a large data file is slower than it should be. As the readers turn stored bytes into in-memory records, they make a great many heap allocations, and the heap probably has to grow again and again along the way. Loading should get the heap ready ahead of the records a file will produce, so it spends less time waiting on memory. The parsed results must stay exactly the same.

Today `LoadFile` fills `buffer_` and returns. The readers, such as the command-list reader, then build record vectors and strings one allocation at a time with no advance notice to the heap. `platform/heap_room.h` offers `PrepareHeapRoom`, a hint that readies room in advance. I will call it from a new cursor method, once at the end of a successful `LoadFile` and again from `ReadEventCommandList` before it reserves its commands. Records take roughly three bytes per stored byte. Reserving for the whole file at once could ask for a huge amount near `kMaxDataFileSize`, so I ready room for a 4 MiB stretch of stored data at a time (12 MiB of heap). I track where that stretch ends in `recordRoomUntil_`, and further calls do nothing until `position_` reaches it. This keeps the hint cheap enough to sprinkle into hot readers.

`recordRoomUntil_` is an int64 so that `position_` plus the stretch cannot overflow near the int32 limit. `Release` must reset it to zero, or a second file would skip its first preparation. It is only a hint, so nothing may depend on it succeeding. Tests should pin that results are unchanged, that repeated calls within a stretch don't re-prepare, and that a reload prepares again.